The material-properties dialog is hard to work with. Its controls and handlers carry bare numbered names like Text3, Check14, Frame11 and Command6_Click, so nobody can tell what a member is without opening the layout code. The colour rows are indexed by plain integers 0–5. Every control and handler is public, and the tests reach straight into those members. I want meaningful names throughout, controls and handlers kept inside the dialog, and tests that find controls by a stable object name instead. The dialog should behave exactly as it does now.

Today the StoreDialog header exposes two public blocks. The first holds handlers named after their control and event, such as Command1_Click, HScroll1_Change(int i), Combo2_Click and Text23_Change, plus SaveDialogPosition. The second holds every widget pointer: Label3, Text1, the HScroll1 and Text21 arrays of six, Frame2 to Frame14, Check1 to Check18 and so on. A few of them have trailing comments such as "key colour swatch" or "sample view". Only a handful of build helpers are private, and the overrides are protected. The tests lean on that openness, reading d.Text3->text() and passing d.Text2 or d.Check14 to a Shown helper.

The numbered names tell a reader nothing. The int indexing of the colour rows is also fragile. pickColour(int first) and HScroll1_Change(int i) rely on the caller knowing that 0–2 are the key colour and 3–5 are the text colour. The property exchange's Fields already speaks in the same numbered vocabulary, with hscroll1, text21, check7 and the rest. StoreProperty appears to be gaining a ColourChannel type whose channels run KeyRed, KeyGreen, KeyBlue, TextRed, TextGreen, TextBlue. The code adds k to the red channel, so they are probably contiguous from KeyRed. I'll alias ColourChannel privately in the dialog. pickColour, onColourSliderChanged and onColourBoxChanged will take a channel instead of a raw int, and the slider and box arrays stay sized six, indexed by channel.

I considered keeping the members public and only renaming them. The cleaner move is to make the handlers and controls private and give the tests another way in. I'll state as a rule in the header comment that every control's objectName equals its member name. A test can then look up "kindBox" or "morphCheck" through a small Control<T>(dialog, name) helper, and the tests no longer depend on the class layout. The frame test already uses findChild by name, so this extends a pattern that exists. The catch is that the rule must hold everywhere. Each MakeLabel, MakeEdit or MakeButton call has to pass the new member name as its object name. The colour rows in BuildColourRows must become "colourSliders_%1" and "colourBoxes_%1", or lookups will silently return null.

For the handlers I'll name what they do rather than what fires them: onOk, onCancel, browse, takeTopLeftColour, checkMorph, previousKeyFrame, nextKeyFrame, centreSprite and editTextEffect. Combo2_Click is awkward, because it runs when the font, the dynamic-text check or the text-effect check changes. I'll call it applyFontRule and note those three triggers in a comment. Check6, the sample-view box, becomes fontPreviewCheck, with its handler updateFontPreview. SaveDialogPosition drops to a private saveDialogPosition beside the other helpers.

Beyond the header, the dialog source needs every reference and connection renamed. The exchange's Fields members get the same descriptive names: textInput, password, wrap, html, border, selectable, dynamicText, textEffect, colourSliders and colourBoxes. SetColour, AnyColourText and Colour take a ColourChannel, and the kTextOptions table keeps its bits while pointing at the renamed fields. The test file includes the find-control support header. Any other caller of the old public members probably still needs a look.

The tests should confirm that behaviour is unchanged and that the naming rule holds. Each material kind should still show only its own group: imageGroup, soundGroup, textGroup, spriteGroup, vectorGroup, videoGroup or folderGroup. The kind box should still show the right kind name. The path box, browse button, key-colour check, ID box and morph check should be visible or hidden exactly as before. Because the lookups go by name, a missed setObjectName will show up as a failed lookup rather than passing unnoticed.